The list grid has no quick way to find rows. Operators can only narrow a table with the per-column filters in the context menu, which is slow when they just want "rows that mention X anywhere". We want a search bar, opened with Ctrl+F or a button in the grid's corner and closed with Escape. It should narrow the rows as the operator types, across every shown column, on top of any column filters, without touching the underlying table or row count. Separately, Boolean columns draw their check boxes at the cell's leading edge; they should follow the column's alignment, centred by default.

Today `ListGrid` is a `QTableView` over `ListModel`, and the cursor behind it is the only place rows get narrowed. `applyFilter` hands `m_filters` to `ds->setColumnFilters`, reopens the cursor and reloads. `setSource` clears the filters and reopens only when the new cursor actually had some. There is no text search, and the grid uses the stock delegate. That delegate puts the check indicator of a Boolean column at the leading edge whatever the column's alignment is, which looks wrong in narrow, centred flag columns.

I'll put the search in the cursor layer, next to the column filters, and not in a proxy model in the view. The cursor already owns the narrowed row set, so a search applied there composes with the filters and leaves `vt` and its row count alone. This needs a `setSearch(columns, searchedColumns, text)` and a `searchText()` on `ListCursor`, along with cursor tests showing that only the given columns are searched and that the result matches what the displayed texts hold. The grid decides which columns are searched. Check-box columns are left out, and so are columns hidden in the grid, but only when the column set is the one currently shown. Every place that reopens the cursor has to pass the search along: `applyFilter`, `setSource`, and the new apply path.

Placing the bar is the awkward part. `QTableView::updateGeometries` sets its own viewport margins from the header sizes, so margins I set myself would probably be overwritten on the next layout pass. Instead I'll subclass the horizontal header to report its size hint taller by the bar's height. The view then reserves the room in the same pass. After the base pass I move the titles back down to their own clamped height, put the bar in the freed strip spanning the record-number column too, and put the toggle button in the corner between the numbers and the titles. `updateGeometries` runs while the constructor is still working, before the panel exists, so `placeSearchBar` must return early when `m_pnlSearch` is null.

Typing goes through a single-shot timer, 250 ms by default and adjustable, so a large table is walked once per pause rather than once per key. Enter applies at once, and the text is trimmed and compared with the last applied text to avoid needless reopens. If a reload is in progress (`m_updateDepth > 0`), reopening the cursor mid-call would be wrong. Instead I set a pending flag, and `endUpdate` reopens before resuming the model. `setSource` keeps the search while the bar is open: it counts a change in search text as "filtered" so that the new cursor gets reopened.

Keys need care. A window may bind Ctrl+F or Escape itself, so the grid accepts `ShortcutOverride` for Find, and for a bare Escape while the bar is open. Down or PageDown in the box applies at once and moves focus into the rows. Other keys the line edit doesn't handle, like Enter for a dialog's default button, are ignored so they reach the window rather than the table. `closeSearch` stops the timer, empties the box, hides the bar, clears the search, and gives focus back to the grid only if the box had it. Turning search off closes the bar and hides the corner button.

For the check boxes, a small delegate draws the cell without the indicator, then draws the indicator in a rect computed by a static `checkBoxRect`. That rect is centred unless the column's alignment says otherwise, and mirrored right to left. Because the function is static and pure, tests can pin it down directly: horizontal and vertical defaults, explicit alignment, and RTL mirroring. At grid level, tests should cover opening and closing with the keys, the pause versus Enter, that closing restores every row, and that a new source keeps an open search.